The table window (the grid with its button rows and Edit menu) still has dead controls. "Find" and "Next" on the search row do nothing. The print-to-Excel and column-info buttons do nothing, and neither does the as-built button. The Functions menu entry has no calculator to open. Users need all of these to work the table from the window: search the current column, print it, see what a column holds, and fill a column by a formula. In the as-built table, a sketch of the current row should sit beside the grid and follow each click.

Today Form3Window builds FLEX11 with its button rows, MSFlexGrid1, txtEdit and mnuedit. It places them with a private place() that resizeEvent drives, and it wires only the editing and scrolling hooks. The other buttons on the rows exist as named children in rowChildren, but nothing connects them. There is nowhere to show a pipe sketch and no frame for the column calculator. The data side already has what these controls need: the column search, the column calculation through showFunctionFrame, Combo1_Change and Command7_Click, the as-built rebuild, and printing on Form3Actions. What is missing is the window's half.

I give the window two more children. One is view1, a preview widget, created hidden in FLEX11. The as-built button brings the sketch into view and refreshes the grid, and its zoom bar and clicks sketch the current row again through the usual edit() path. The other is Frame2, the calculator's frame. The mnufun menu entry opens it. It must keep the FunctionFrame that showFunctionFrame returned, because both the frame's opening and "&Ok" work on that same state, so I hold it in m_frame rather than rebuilding it each time. "&Ok" goes through a new applyFunction(), and Find and Next share one search(Search) that reads Text1. A hit becomes the current cell and is scrolled into view; a miss shows the message. Each handler that needs m_actions returns early while it is null, as the existing ones do.

For layout I split the resize path. A virtual fit(width, height) fits the data to the new size in twips and then calls place(), and place() becomes protected. This lets a test or subclass drive sizing in twips without a real window resize and check where children land, for example Frame2 at its design box over the grid. This is cleaner than making more of the window's private parts public. I also expose actions() for the same reason. The header needs the column_calc and column_search headers for FunctionFrame and Search. The widgets themselves only need forward declarations.

Tests should check that Find makes the matching cell current and Next moves on to the following match. A miss should leave the current cell alone and show the message. The menu entry should open Frame2 with the current column's state, and "&Ok" should apply the calculation with the editor's pending text taken in first. The as-built button should leave view1 showing the sketch, and a click in the preview should redraw it for the current row.